When a client reads a reply that contains line feeds, such as a binary block, a read can stop at the termination character before the reply's END. Today the next write leaves the rest of that reply unread. It then comes back as the answer to the following command. The rest of such a reply should be read to END and dropped before the next write, so that every reply answers its own command.

On GPIB the controller's end-of-string byte ends a read before END, and the session only treats a read that ended at its count as cut. So the tail of a binary block after a line feed stays on the bus. The base Transport can drop the rest with DropRestOfReply without a terminator. On GPIB, though, an EOS byte still set on the device would stop that drain at the next line feed in the rest, which again leaves bytes behind. I give GpibTransport its own DropRestAfterTerminator. Under the board mutex and with the timeout applied, it clears the device's EOS if one is set, resets eos_ so the next Read sets it again, and then calls the device's DropRestOfReply. That reads pieces until END and returns EDVR on a piece with no bytes and no END, so it cannot loop forever.

Failures are reported through Failed("read", …), and the session's fallback to a device clear probably takes over when the rest does not come within the timeout. A test should send a binary block with embedded line feeds, read one line, then write a query. It should check that the new reply arrives intact and that EOS is set again on the next terminated read.